Saving device data proposes a useless name. The first save offers just ".tvl", and a logger-memory save can come up without the .tvl filter unless a live save came first. Later saves offer the previous file's name even when different data is being saved. A save that fails still counts as done, so closing can drop data that never reached disk. The error names no file. Opening a file also discards an unsaved live recording without asking. Saves should propose a meaningful name built from the data, failures should be reported and treated as failures, and opening should protect live data.

Today SaveFileName takes a LiveFilter flag. On the live path it sets fSaveFilter to the TVL filter and proposes fSaveName as it is. On the logger path it proposes fSaveName with ".tvl" appended if it is missing, and it uses whatever fSaveFilter happens to hold. So a logger save before any live save gets an empty filter. Because fSaveName starts out empty, the very first proposal is the bare ".tvl". fSaveName is also the only memory the dialog has, so saving logfile two after logfile one offers logfile one's file.

I want the proposal to come from the data itself. ProposedFileName(Tarvo, Logfile) joins three things with underscores: the device id, the sensor serial number, and the start time as yyyy-MM-dd_HHmm. I make it a free function and declare it in the header so tests can pin it down directly. The serial is left out when it is 0. The start time is left out when it is 0 or fails IsValidDateTime. The device id is trimmed first. Then every blank, control character and character from /\:*?"<>| becomes an underscore, which keeps a path separator in an instrument name from creating a folder. If the id ends up empty, "TarvoView" stands in, so the stem is never empty. For example, " A/B:C " becomes "A_B_C". The filter becomes a constant, and fSaveFilter goes away.

To keep the useful part of the old behaviour, I record fSaveProposal next to fSaveName whenever a dialog returns a file. On the next save, if the new proposal equals the stored one and fSaveName is set, the dialog offers the chosen file again; otherwise it offers the fresh proposal. Comparing proposals rather than logfile pointers or indices is cheap, and it survives the data being reloaded. The catch is that two different logfiles that produce the same proposal share the remembered name. I accept that.

SaveLogdata works out the index once. That is 0 for All, otherwise the selected file, or LiveFileIndex when nothing is selected. The index feeds both the proposal (via fTarvo.GetFile) and SaveToFile, which collapses the two duplicated branches. It currently returns true even when SaveToFile fails, and it still updates LastDir. That is what lets the close prompt drop data, so any result other than frOk must now return false and leave LastDir alone. An frOpenError goes to ReportSaveError, which prefixes "Error writing file " plus the file name and adds the reason on its own line when there is one. Other failures I leave to the writer, which probably reports them itself; that is worth a look. SaveLiveData gets the same reporting and passes &fTarvo.LiveData() as its logfile.

Open currently calls CheckClearLogdata, which by its name probably covers only logger data. An unsaved live recording would then vanish on open. I switch it to CanDiscard, the check that closing uses, and I should confirm that it really asks about live data too.

Tests should cover several things. With the device "TARVO_P-LOG" and a second logfile starting 2026-03-14 09:30 UTC, the first all-save proposes "TARVO_P-LOG_5000.tvl". A repeat all-save proposes the file just chosen. A selected-file save proposes "TARVO_P-LOG_5001_2026-03-14_0930.tvl". Every request should carry the TVL filter, default extension "tvl" and the last folder. A bare TTarvo should give "TarvoView.tvl", and the sanitising case should give "A_B_C.tvl". The close prompt also needs a "yes, save failed" row, saving into a folder that does not exist, which must keep the form open.